A chain that keeps its counts as plain numbers has to have all of its bags built before its contents can be written out or summed into frequencies. For a large chain that means a slow, memory-heavy step just to read data that is already there. I want a writer to be able to walk such a chain one state at a time, getting each start and its next values and counts exactly as the bags would give them, without the bags being built. If the chain changes partway through, the walk should fail with a RuntimeError instead of reading stale data.

Right now the only code that turns a store state into Python objects is the loop in `materialize`. For each state it reads `state_ids`. At order 1 it uses the single value. At higher orders it builds a fresh tuple of the values, untracks it from the collector, and asks `kept_value` for the table's own object equal to it. It then hands that start, with its rows from `each_row`, to the bag builder. Nothing else can get a state's start without building every bag, so a writer that only wants to stream states has to pay for the whole materialization.

I'll move start-making onto `StateStore` itself as a `start(state, table)` method, so `materialize`, a state-at-a-time reader and the frequency tally all use the same code. At order 1 it returns the value. At higher orders it keeps the result in a `starts_` array indexed by state. It grows that array with nulls as needed and fills each slot on the first call. Keeping the objects matters because the tally and the writer can both ask for the same state's start. Building and interning the tuple again each time would be wasted work, and it might also give back a different object than the one the table already holds. The cached pointer is borrowed from the table. I'm relying on the table keeping it alive for as long as the store lives, and that probably needs a look wherever the table can drop entries. Building the tuple can create objects the collector tracks, so callers have to hold a `CollectorPause`. `materialize` already does, and the new reader opens one just around the start call.

The reader comes in two parts. `store_states` returns the state count, or -1 when the chain has no store, and fills a mark with the store pointer, its `pairs()` count and `chain->changes`. `store_state` checks that mark on every call before reading anything. The writer runs the caller's code between states, and that code may add pairs, materialize the chain (which drops the store and bumps `changes`) or replace it. If the store is missing, a different store, or has a different pair count or change count, or if the index is out of range, it raises through `raise_chain_changed("the write")`. Before refilling, it releases the previous contents of `out`. It then returns new references to the start and to each next, reserving room from `rows(state)`.

Outside this file, the header declares the new method and `all_rows` and gains the `starts_` field. The native API picks up two entries, with `StoreRows`/`StoreRowsMark` and a version bump. The frequency path tallies straight from the store through the same `start` method.

Tests should check that writing a stored chain at order 1 and at order 2 or higher gives the same starts, nexts and counts as writing it after materialization. They should also check that frequencies agree either way. Another test should confirm that asking for a start twice returns the identical object. Finally, adding to the chain or materializing it partway through a write should raise RuntimeError.